D3DTADDRESS_MIRRORONCE currently samples the same as MIRROR, so the texture repeats mirrored forever when it should mirror only once around zero and then clamp to the edge. Games that use MIRRORONCE show repeated texture copies where they should show stretched edge texels. It needs to match Direct3D 9.

Right now AddressMode maps D3DTADDRESS_MIRRORONCE to GL_MIRRORED_REPEAT, which is the same thing it returns for MIRROR. Direct3D defines MIRRORONCE as taking the absolute value of the coordinate and then clamping, so outside the mirrored copy the edge texel should continue. The GL mode that does exactly this is GL_MIRROR_CLAMP_TO_EDGE. It is core only in GL 4.4, but I expect Mesa to expose it on 3.3 contexts, and I will note that next to the mapping. Faking it in the shader with abs() and clamp would be more work than one enum and would duplicate what the sampler already does. Whether the enum is defined in the headers we build against still needs a check.

SamplerAddressModes already draws a 2-texel texture, black on the left half and white on the right, over u from -1 to 2 into 12 pixels with point sampling. I am adding a MIRRORONCE case to it. The negative third mirrors, giving "wwbb". The middle third is plain, giving "bbww". The last third should clamp to white, giving "wwww", so the full row is "wwbbbbwwwwww". That last third is what separates MIRRORONCE from MIRROR, which reads "wwbbbbwwwwbb".